Lines already in hand, such as a reprinted receipt or a shift slip, cannot be printed the way a sale's receipt is. Today printing needs the pair of slip files. Such lines should go to the same printer receipts use. On failure, the cashier should be told why in plain words.

Today PrintReceipt takes two file names. It encodes them and sends them to the receipt printer when the station has one. Otherwise it falls back to the station's printer through PrintSlipFiles, and it always returns true, because a sale settles whether or not the paper comes out. A reprint or shift slip has its lines in memory, not in files, and the caller has to know whether anything printed. So I want a second entry point that takes a QStringList, a job name and an out-parameter error, and returns false when nothing was printed.

Without a receipt printer it goes through a lines-based slip path on the station printer. The error names the printer, or says it is the default printer when the name is empty. With a receipt printer it encodes the lines and sends them. The log entry and the cashier's text for a silent printer should come from one helper that PrintReceipt shares. The header then needs QStringList. Tests should probably check the shift slip's printed figures and the error text on both paths.